The open panel can't take a mix of files and folders. When a request allows both, such as adding clips to a playlist where a folder stands for its contents, the dialog lets you pick only files. Selecting a folder and pressing Open just moves into it, so you can't add several folders, or folders and files, in one go. I want the panel to return everything selected in its list, files and folders alike, in that case. Double-clicking a folder should still open it, and typing a name should still work as it does now.

`runOpenPanel` builds a plain `QFileDialog` with the native dialog turned off and sets a mode from the request. Only the folders-only case is spelled out here: `Directory` mode with `ShowDirsOnly`. The rest of the setup probably picks a files mode. After `exec()`, the result comes from `selectedUrls()`, and it counts as accepted only when that list is non-empty. Qt's widget dialog has no mode that returns files and folders together. In a files mode, pressing Open with a folder selected makes the dialog go into that folder instead of accepting. In `Directory` mode, the files are no longer what gets chosen. So a request with both `canChooseFiles` and `canChooseDirectories` set can never come back with folders.

Switching to the native dialog isn't an option, since the code turns it off on purpose. Picking between the two existing modes doesn't help either, because neither one gives a mixed list. What's left is to take over the dialog's `accept()`. I'll subclass `QFileDialog` and keep the behaviour behind a switch that is on only when both kinds are allowed. Every other request then goes through `QFileDialog::accept()` unchanged, which keeps the risk limited to the one case that's broken.

In the mixed case, `accept()` reads the selection straight from the dialog's own item views, which I find by object name with `findChild`. I read the selected rows, which gives one index per item even in the detail view. Then I map each to a path through the dialog's `QFileSystemModel`. Only a view that is visible counts, so switching between list and detail view doesn't collect the same items twice. If any items are selected, I call `QDialog::accept()` directly so the dialog closes instead of going into a folder. The chosen URLs are kept on the dialog, and `runOpenPanel` reads them through an accessor instead of `selectedUrls()`. That accessor falls back to `selectedUrls()` when nothing was recorded.

There are several edge cases. With nothing selected, the dialog should behave as it always did: a typed name is used, or a typed folder is entered. So in that case I clear the list and hand off to the base `accept()`. A typed name should also win over a single selection when the two differ, because the user has overwritten it. I compare the file-name edit's text against the selected item's file name. Quoted text is how the dialog writes out several selected names, so it isn't treated as a typed override. Double-clicking a folder activates the view and doesn't go through `accept()`, so opening folders that way keeps working. Because the code depends on Qt's internal object names, it skips a view or model it can't find and then falls back to the normal path.

In `runOpenPanel`, the accepted flag and the URLs take the chosen list in the mixed case and `selectedUrls()` otherwise. `directoryURL` is still taken from `directoryUrl()`. I'll also give the dialog an object name so tests can find the live panel. The window controller and anything else that calls the add panel probably need a look to confirm they handle folder URLs among file URLs.

A test should drive the real dialog in the mixed case. Selecting a file and a folder and pressing Open should return both URLs. With a single selection, typing a different name should give the typed name. Pressing Open with nothing selected should behave as before. A files-only request and a folders-only request should give the same results as they do today.